When the tags file cannot be written, a run with parallel workers can hang instead of failing, because some workers keep waiting to send their lines. Separately, when the plan gives no per-worker file lists, workers lose the file list they would otherwise inherit. Both should behave sensibly.

In write_tags_file, when the merged write happens, the parent reads both the d_outputs and d_upper_outputs pipes. In the other branch, where nothing gets written out, it only closes d_outputs. The d_upper_outputs descriptors stay open in the parent. A worker writing to one of those pipes probably fills it and blocks, since each pipe has one writer and no reader ever drains it. The parent then waits on that worker forever. My fix is to close d_upper_outputs in that branch too. The blocked workers then see a broken pipe and end, which the existing comment already treats as needing no message of its own. I keep the d_outputs close after the branch so it runs on both paths.

In start_worker, the child sets env->d_files to nullptr when plan.d_lists is absent. That throws away whatever file list the worker inherited from the parent's environment. I only assign d_files when plan.d_lists is present, so the inherited value is otherwise left alone. A test should make the output path unwritable with several workers and check that the run ends with an error rather than hanging. A second test should run without split lists and check that each worker still processes the inherited files.